When invoices are printed with a voucher PDF attached, the voucher pages are prepared while the window is frozen. Nothing repaints or responds until the print job is already under way. The window should keep running its events while those pages are made ready, before the print job starts writing its output. The printed result must stay the same: the same sheets in the same order, with the voucher pages on them. This matters because voucher PDFs can be slow to render, and a frozen window looks like a hang.

Today the print path probably renders every voucher page on the GUI thread in one go and only then opens the printer output. So a zero-delay timer queued before Print cannot fire until all the rendering is done. By then the output file already exists, or Print has already returned.

I want the slow part, turning voucher PDF pages into images, to run off the window thread while the caller waits in a way that keeps processing events. Once the pages are ready, the painter and the output are set up as before. I prefer this to scattering processEvents calls through the rendering loop, because that makes timing depend on where the calls land and still blocks inside each single page render. The recognition and modify-dialog work in other places follows the same idea of waiting with the window alive. Running events during the wait brings its own risks. A second print, or the view closing, could arrive mid-wait, so I need to check what the print entry point does if it is re-entered, and whether the records it captured stay valid.

The test should pin the ordering exactly. A zero-delay timer must run while the print is in progress, and at that moment the output file must not exist yet, which places it during page preparation rather than during printing. It uses a record whose voucher PDF has yellow and cyan pages. The result must still be three sheets, and the third sheet's centre must be cyan, so the second voucher page comes out last and in order. I will also rewrap one overlong Print call in the landscape test, with no change in behaviour.